The generic game object carries a physics-car pointer through its SetCar/GetCar accessors and a field of its own. That couples the render object to the physics car type and forces a CPCar forward declaration into its header. The car should be reachable from the physics side instead, and every caller, tests included, should still be able to reach a car's physics state.

Today CPGameObject holds a TPtr<CPCar> m_car with SetCar/GetCar. Tests such as the full-throttle drive test read m_car->GetCar()->speed and compare it with the body's velocity. The same pattern runs through the player car's Drive, the car tests, the sample scene and the copy test. This is probably the last car-specific thing on the game object, since other physics state is already reached through PhysicDataOf. I'll replace the member with a free accessor, CarOf(object), alongside PhysicDataOf. That keeps the object header free of CPCar. Where CarOf keeps the car, probably in the physics data or in CPPhysics::CreateCar, still needs a look. Keeping a getter on the object would defeat the point.

CarOf has to return the same TPtr<CPCar> that GetCar did, so that .Get(), null checks and ->speed writes all keep working. Call sites that relied on the object header for CPCar, like the copy test, now need physics/PCar.h included. In this test only the accessor changes. The expectations stay as they are: the car drives forward along -y, its speed matches the body's velocity, it levels off near 10 and stays upright. A copy must still report no car. Recreating a car must still replace the old pointer.